The same small helpers are copied into several of the SSTV form's source files. One draws a picture at the top-left corner of another, replacing its pixels. Another puts coloured text into a status field. A third sets a widget's text colour. The named colours (green, silver, sky blue and the others the layout uses) are also defined again in each file that needs them. These copies can drift apart, so one status could end up a different green from another. Each drawing helper and each colour should be defined once and used everywhere.

In this file, an anonymous-namespace DrawAt00 opens a QPainter on the target and sets CompositionMode_Source, so transparency is copied rather than blended. It then draws the source at 0,0. It is used when committing the working picture Image1 into the current transmit page, when loading a transmit or receive page into Image1, and twice in FitPageToWorkingPicture. The receive-handling file has an identical DrawAt00. It, the send file and the directory file each repeat ShowStatus and kGreen. The form-building file holds the whole set of named colours and SetTextColour. Nothing ties these copies together.

I'll move them into one shared header that every one of these files includes. The drawing helper becomes DrawPictureAt00, and the colours live under a Colours namespace such as Colours::Green and Colours::Silver. I'm renaming rather than keeping DrawAt00 so that no leftover local copy with the old name can quietly shadow the shared one. Here the change is mechanical: each DrawAt00 call becomes DrawPictureAt00 with the same arguments, and the local definition goes. Stretched stays local because only this file uses it. The shared header has to keep the Source composition mode exactly. Otherwise pages with alpha would start blending over the old contents of Image1. The colour values must keep the same RGB triples, for example green stays (0,128,0).

Every call site in the other files has to switch to the shared names as well. Each file's include list needs checking so that none still relies on a removed local helper. Include order must not matter, so the header has to pull in what it needs itself. A test should draw a partly transparent image over a filled one and check that the result equals the source pixel for pixel. It should also check that the shared colours have the RGB values the local constants had before.